The test that checks each phone button runs its key event builds its fake `adb devices` listing through nested QJsonArray and QJsonValue wrappers. That is hard to read and easy to get wrong. The fixture should read plainly as one listing with two attached devices, with the same behaviour.

Right now eachButtonRunsItsKeyEvent builds two QJsonArray rows, "first"/"device" and "R58M12345"/"device". It then wraps them in QJsonValue inside another QJsonArray, and wraps that again for the "listings" key of the ScriptedPhone script. The explicit QJsonValue casts are probably there to stop initializer-list construction from flattening or mis-nesting the arrays. That is exactly why the nesting is hard to check by eye. It is easy to lose one level and end up with a listing the scripted phone reads differently.

I will write the fixture as a JSON literal in a raw string, parse it with QJsonDocument::fromJson, and take .array(). The structure then reads directly: one listing holding two device rows. That means including QJsonDocument. If the literal is malformed, .array() returns an empty array without any error. So I keep it short and keep the same three-level shape. The test should still pin that R58M12345 is picked out among two attached devices and that each button sends its code.